The tracing core talks to its hosts in finished English sentences ("Reading Bitmap... (N% done)", "Resolving Edges...", "Tracing Edges (Attempt …)", "Done."). Hosts get the colour rule through two separate questions: the mode and the colour. The command-line host has to pick these sentences apart to drive its progress bar and to tell the phases apart. Any change of wording silently breaks it. The core should report which phase it is in, with the numbers involved, and hand over the colour rule as one value. Each host then draws its own text or bar, and tests can check meaning rather than spelling.

Today ReadBitmap walks the area in strips of columns. For each strip it builds a file-local ColourRule from host.IsTransparentMode() and host.ChosenColour(), then reads the strip. After every column it calls host.SetStatus(ReadingProgressText(x, area.AreaRight)) and pumps events. It then rebuilds the rule, and if a click changed it, it re-reads the rest of the strip. ReadingProgressText floors x/areaRight to a percent and gives 100 when areaRight is zero, which is why std::floor and <cmath> are here. ResolveEdges sets the literal "Resolving Edges...". The plain reference reader and the cycle's walk, retry, done and no-more-edges messages do the same. A host that wants numbers has to recover them from text, and the colour rule is split across two virtual calls that the core must keep pairing up.

I want the host interface to carry meaning. The colour rule becomes one shared value that the host returns from a single query. It has the mode, the chosen colour, equality, and a predicate saying whether a pixel shows. Progress becomes a small value with a phase (reading, resolving, walk, retry, done, none left) and the numbers that belong to it: the column and last column while reading, the attempt and junction count on a retry. I could keep the strings and add a numeric side channel. That would leave two sources of truth that can disagree, and hosts would still be tempted to parse. Taking one value per call is simpler.

In this file the local ColourRule and ReadingProgressText go away, along with <cmath>. ReadColumns asks the shared rule whether kOutsideSurface and the surface background show, instead of calling IsMaskPixel. ReadPixels hands the whole rule to MarkVisiblePixels in place of the loose mode and colour pair. That signature, and every implementation of it, must change with it. The strip logic itself stays as it is. The rule is taken at the start of a strip and compared with != after each pump, and the rest of the strip is re-read only when x < stripRight. So the shared type needs both == and !=.

Edge cases move with the text. The zero-width case (areaRight of zero) used to be settled by the core. Now whoever turns column and last column into a share must guard the division itself. Retry reports keep the same numbers the old sentence used: attemptIndex_ + 2 and the size of possibles_. The wording the window shows today probably has to be rebuilt by the GUI host from these reports. That still needs a look so users see the same messages.

Other pieces follow. The plain reference reader reads the rule per pixel through the new query, and its cycle reports phases instead of sentences. Its SameCoord calls become plain ==. The recording test host keeps a list of progress values instead of strings, with a PrintTo so failures stay readable. The CLI host takes a colour rule in its constructor and stops inferring walks from status text.

Tests should pin down several things. The CLI host returns the rule it was given and still flips NoMoreEdges after OnNoMoreEdges. Its bar draws the reading share from a Reading report; the test expects ProgressLine("Reading the picture", 0.56) for column 57 of 100, so the exact value needs settling against whatever rule the bar uses. A Resolving report draws "Resolving edges...". Walk, Retry and Done reports leave the drawn output unchanged. The core tests should compare phases and numbers, not strings.